The font helper tests only check that a made-up font name is reported missing. Nothing shows that `FontInstalled` recognises a face the system actually lists, or that a name differing only in letter case is not treated as a match. That coverage is wanted.

The existing `FontsAndText` test asserts `FontInstalled("No Such Font At All")` is false and checks the colour depth. That cannot catch a `FontInstalled` that always answers false. Hardcoding a face like Arial would tie the test to one machine's fonts. Instead I ask GDI for whatever it has. I call `EnumFontFamiliesExA` on the screen DC with `DEFAULT_CHARSET`. A small callback copies the first `lfFaceName` into a string passed through `LPARAM` and returns 0 to stop. Then I release the DC and assert the name is non-empty before using it.

The test should pin down that `FontInstalled` is true for that listed face. It should also pin down that flipping bit `0x20` of the first character gives a name that is not found. This expects exact, case-sensitive matching, which I should confirm against `FontInstalled` itself. The flip still yields a different string when the first character is not a letter, such as '@', so the negative check holds either way.